The single-instance test's probe helper takes an environment argument that no test actually varies: the one caller that passes it hands in the system environment, which is already the default. That makes readers wonder what is special about that launch. Probes should simply run in the test's environment as it stands when they are launched. The check in the simultaneous-launch test that each non-surviving probe "handed over" should also sit beside its exit-code check instead of in a second loop. The tests should read plainly while covering exactly the same behaviour.

Today `Probe` accepts a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and always sets it on the process. The only explicit caller, in `RuntimeFolderIsOursAlone`, passes that same system environment. It probably does so because the test adjusts its own environment first and wanted the probe to see it, but the default already does that. A `QProcess` with no environment set inherits the parent's environment when it starts. So I will drop the parameter and the `setProcessEnvironment` call, add a comment that the probe runs in the test's environment as it is at that moment, and shorten the caller. Keeping a parameter that nobody varies only invites misuse.

In `LaunchesInTheSameInstantLeaveOne`, the first loop checks that every probe other than the first to report "first" exited with code 0. A later loop then visits the same probes again and checks for "handed over". I will fold that check into the first loop's else branch. A comment will note that a second probe reporting "first" falls into this branch and fails there, which is the case the test exists to catch. One small loss is that the new `EXPECT_TRUE` no longer streams the probe's output, though the exit-code check beside it still does. The survivor checks stay as they are: it is running, it holds the lock, and it received two reopens.

Nothing here changes what is asserted, only where. Other test files are being tidied in the same spirit, so I need no new tests. I will check that the runtime-folder test still finds the socket in the linked folder and that the squatter gets no connection, since those now depend on the inherited environment.